A chip ini with a damaged [LCD] SEG count or [Address_Range] breaks the LCD page. A SEG count of 2147483647 overflows the grid's column count, and 200000000 uses up all memory. A Max of 2147483647 makes the RAM macros loop for ever, and a Min of -2147483648 overflows. These values should be refused up front, so the page reports an unusable chip and generation stops, naming the chip file, instead of hanging or crashing.

Today ReadLcdPins casts the parsed SEG count to int and only rejects counts of zero or below. Anything positive becomes segCount, so a huge value drives the grid's columns and the allocation. ReadAddressRange casts Min and Max straight to int and returns nothing. Its callers cannot tell a sane range from Min above Max or a range spanning billions of addresses, so the RAM macro builder walks whatever it gets. The limits come from the data layout. A position word keeps a SEG column in one byte, with 0xFF marking an unplaced half and column 0 holding the grid's labels, which leaves at most 254 SEG lines. The LCD RAM has a byte per SEG line at 16-bit addresses.

I'll name those limits as constants in this header and add a distinct kSegCount result, so a too-large count reads differently from a missing one. I'll also turn ReadAddressRange into a bool that zeroes min and max when it refuses. Comparing the unsigned parsed values before casting avoids the overflow in the check itself. Returning false beats clamping because a clamped range would quietly generate wrong macros. BuildRamMacros and GenerateLcdFiles then need to stop before setting or writing anything.

Tests should pin down these cases:
- SEG 254 is accepted and 255 is refused.
- The range 0..0xFD is accepted, 0..0xFE is refused, and so are an inverted range and an address past 0xFFFF.
- Empty entries still read as 0..0.